On Linux, the default watch backend sets a whole-file-system fanotify mark whenever the process may set one, even for a small tree. The watcher then wakes for every change anywhere on that disk. It should prefer per-folder watches whenever the tree fits within the watch limit and use the mark only for trees too large for that. Callers and tests still need a way to request the mark explicitly.

Today watch_tree tries try_fanotify first whenever the backend is Best. It falls back to inotify only when the mark cannot be set. So a privileged process watching a few hundred folders still receives every change on the file system and filters them by root. Per-folder inotify watches cost nothing for changes elsewhere, so they should be the first choice. The mark should stay in use only because it covers trees with more folders than inotify allows. I plan to compute the limit the same way the inotify path does: folder_limit if it is set, else default_folder_limit(). Best will then try fanotify only when folder_count exceeds that limit. If fanotify cannot be set, the code falls through as it does now, with watches up to the limit and the timed check beyond it.

Best no longer guarantees the mark, so the live tests would silently stop exercising fanotify. I am adding a FileSystemMark backend that always tries the mark and behaves as Best on Windows. The "best" test cases become "mark" ones, and QD_LIVE_WATCH=mark selects it. The header comments need rewording to match. The overflow test on Windows gets dropped as well, since Wine loses changes without reporting an overflow.